In the community time tables, the line for 1 Tichri (Roch-Hachana) shows the wrong candle-lighting time. Every other Chabbat or feast line takes its entry time from the evening before. The first day of the year has no evening before it inside the year, so its line shows a time from the feast day itself. The entry should be the time of 29 Eloul of the previous year, for every computation (place, opinion and longitude variant). Template authors also want one marker that shows the reading, the feast, or both for a line. Without this, the printed and spreadsheet tables start the year with a wrong lighting time.

When the Chabbat table fills the entry column, `kEntryColumn`, it takes the time from the previous day of the same variant, `Days(variant)[index - 1]`. For index 0 it falls back to the day's own time, `d.times[c]`. Each year's days start at 1 Tichri, so the Roch-Hachana line always gets the evening of the feast day instead of its eve. That is plainly wrong for the one line where the eve matters most.

The eve of 1 Tichri is the last day of Eloul of the year before. I don't want to build the whole previous year for every variant just to read one day. So in `RunCommunityCalendar`, right after building the year for a variant, I reuse the same options with `firstYear = h - 1` and `firstMonth = lastMonth = 13`. I call the same `build` with these and store the result in a new `eves` vector on `CommunityYearData`, one entry per variant in the same order as `years`. I guard this with `h > 1` because year 1 has no year before it. The filler then reads `eves[variant].days.back()` for index 0. If that variant has no eve, or the eve is empty, it returns an empty string. A blank cell is better than a wrong time. Faking the eve by shifting the feast day's time by a fixed offset would give wrong times wherever the evenings change.

I also add a `TITRE_JOUR` day marker that template authors use by name. It gives the reading, the feast, or "reading / feast" when both exist and differ. I document it next to the other day markers in the header. Separately, the place's day-data copy (`cal_exl.txt`) gets written from the "OM_C" years through `WriteDayDataFile` instead of joining `d.record` strings. I still need to check that this writer produces the same format the layouts expect.

The tests need more care than the code. The fake builder stores its years under opinion, longitude and city. Because each eve build shares those with the main build, the key must also carry the Hebrew year, and `Built` gets a year parameter defaulting to 5786. The count of computations then doubles from 10 to 20. I check one eve key, "Maguen Abraham (pavé)|02°20'E|PARIS (75)|5785". The expected Roch-Hachana line in CAL_P_C0 takes its entry from the last 5785 Eloul day of the Or Méïr Paris year at 02°20'E, and its exit from the first 5786 day.

Hand-made years can't show that the builder's own times line up, so I add a test that runs the real `BuildCalendarYear`. It checks that every template is filled with no markers left. It then looks at three Chabbats, 5 Tichri, 30 Kislev and 28 Sivan. Each table line must end with the previous day's entry time and the Chabbat's exit time, both in h.mm form, with the entry earlier than the exit. The test also builds Eloul 5785 directly and asserts that its last civil day is 22 September. The Roch-Hachana line must carry that evening's time, and its title is checked through the same reading/feast rule.

Finally, the workbook test switches to the real builder and still expects exactly six sheets, with no sheet7. The eves must not become their own computations. The test also checks that the first row reads "1 Tichri" and that its exit matches the builder's time at Greenwich.